Varnolith says only "does not read the battery save" for Super Nintendo states, so snes9x and bsnes users cannot get their cartridge RAM out of a state. Varnolith should read snes9x's save buffer and bsnes's cartridge RAM from states. Where a state holds a whole save buffer but not the cartridge's real size, it should offer that console's cartridge sizes to choose from. For VBA-M's Game Boy Advance states, it should explain why the save cannot be picked out. When a Game Boy save leaves out an MBC3 clock, it should say so. Users should know what they are getting.

Today the GUI test expects the snes9x row's cartridge RAM fact to read "Varnolith does not read the battery save of Super Nintendo states". That row's first trailing flag is false, which is probably the availability of the export and import actions. The format side is changing: snes9x states gain a cartridge RAM span, the "SRA" block of 512 KiB right after the work RAM's block, marked with cartridgeRamSizeUnknown. bsnes states gain the cartridge's 8 KiB right after their header. The window's facts and offered controls have to follow.

For snes9x the buffer is the whole 512 KiB, and the cartridge's RAM is only its first part. I want the fact to say exactly that: the byte count, and that the state does not say the size. I don't want it to claim an 8 KiB save it cannot know. The alternative is guessing a size from the ROM header, but Varnolith has only the state, so the honest route is to let the user choose. That is what mGBA's save buffer already does through the sramSize combo box. bsnes is simpler. Its block is the cartridge's own RAM, so the fact is a plain "8192 bytes (8 KiB)" with no chooser, and the row's flags go to true.

The edge cases I want pinned down are these. VBA-M's Game Boy Advance states hold both an EEPROM buffer and a flash-and-SRAM buffer. Nothing in the state says which one the cartridge uses. That row should carry a clear explanatory fact instead of a cartridge RAM size, and it keeps the false flag. For Gambatte's Game Boy export, the result already checks the file's contents. It should also tell the user that an MBC3 clock is not in the saved file, since a clocked cartridge's .srm elsewhere may expect it.

The sizes offered for a save buffer must be the console's cartridge sizes that fit in the buffer, not a fixed list. For the Game Boy through mGBA, that runs from 512 bytes through 2, 8, 32 and 64 KiB up to 128 KiB. For snes9x it runs from 2 KiB by powers of two up to the full 512 KiB buffer. The largest Super Nintendo entry equals the whole buffer, so the list must include the bound. Both lists start with "Choose", so nothing is picked silently. The formatting must match the existing "N bytes (K KiB)" style, and 512 stays bare.

So the test changes are these. I update the snes9x row's expected facts and flags. I add a bsnes row using the sram8k-bsnes115-retroarch fixture and a VBA-M Game Boy Advance row. I add the clock note check to the Gambatte export. I add a data-driven sizesOfASaveBuffer test that opens each fixture and asserts that the sramSize combo is visible. It then reads every item text and compares the whole list in order. Comparing the full ordered list catches both a missing size and a wrong bound.